In the Qt front end, dialog text is decoded as if it were in the local 8-bit encoding, so the fixed UTF-8 message wording comes out garbled wherever the local encoding is not UTF-8. The overwrite prompt also quotes the output file name as raw bytes. All dialog text should display correctly, including non-ASCII file names.

Right now ShowMessage and ConfirmOverwrite in QtFrontEnd build their QMessageBox text with QString::fromLocal8Bit, while captions already use fromUtf8. The message strings are UTF-8 literals, and file names are inserted as raw bytes. On Windows those bytes are in the ANSI code page, so one string mixes two encodings and no single decoder reads it correctly. The Win32 front end handles this by guessing the encoding in MessageText. I'd rather fix it at the source. Every quoted name goes through io::DisplayName before it goes into Fill, so the finished message is UTF-8 throughout and every front end can decode it as UTF-8.

So in this file both calls switch to fromUtf8, and the overwrite prompt wraps output_name in io::DisplayName. ShowMessage receives already-built text, so whoever quotes names into it has to convert them too. The compiler's messages for written-as, not-an-image and overwrite need that, and other callers still need a look. A test should check that an overwrite prompt naming a non-ASCII file comes out as valid UTF-8, with the name intact.